Opening a ZIP archive that is neither an EPUB book nor a zip holding a single text file should not be confusing. Today it isn't clear what the user sees. The error box should say the file cannot be opened and explain why, and the window title should stay unchanged.

In handlerErrorsGoToTheErrorBox, an open failure on a missing file reaches the error box as "ファイル … は開けません." and the title stays "KVEN". A ZIP that is neither a book nor a single-text download is a different failure, and the user needs the reason, not just the bare "cannot open" line. The loader probably has to raise an error carrying that reason. The handler then appends it after a colon to the usual prefix, so the message reads "… は開けません: EPUB の本でも、テキストファイルを一つ収めた zip ファイルでもありません." I still need to check where the zip detection and the text-download path decide this.

For the test, I want the smallest valid archive. That is an empty ZIP: just an end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes, written to empty.epub. The .epub name makes sure the extension doesn't route it around the check. The test should pin the exact message text and that the window title remains "KVEN".